The package and bundle verifiers accept an index whose declared unpacked length for a file or snapshot does not match what its stream actually unpacks to. A damaged or tampered FILESIZE entry should be reported as damage, the same way a bad DATA length or a missing setup.dat already is.

The korvpack tests for PackageVerifyCatchesEachDamage and BundleVerifyCatchesEachDamage each run a table of damages over a freshly built package or bundle, and every damage must make verification fail. The index now carries a FILESIZE section with each entry's unpacked length, and other tests pin it to the real length and make extraction refuse a stream that unpacks to anything else. The verify tool probably needs to do the same: unpack each stream and compare it with the declared length, or treat a missing or non-numeric value as damage. I still need to check how it currently walks the entries.

I'll add one damage to each table that rewrites FILESIZE for entry 1 to "1" using WriteIniValue, in setup.inf for the package and in b.exp for the bundle. Entry 1 is non-empty, so "1" is wrong, but it is still a well-formed number. That isolates the length check from the parse check. The test should pin that verify reports this as damage rather than passing it.